The maker-note readers repeat the same two pieces of logic. One turns a located value into a listed entry, or writes "(unknown type N)" or "(value outside the maker note)" when the value cannot be read. The other finds a directory's lowest non-inline value offset to guess where a copied note started. The copies are in the Nikon, Sony, Canon and generic directory readers and can drift apart. I want one shared behaviour for each, with output that stays exactly as it is.

In this file, ListNote switches on the TiffValueFault. On None it calls FillFromValue and, for named entries, AdjustMainEntry. On the other two faults it sets the placeholder text. The same switch appears in ListPlainDirectory, ListTableDirectory and ReadSonyNote, where Sony uses `continue` to skip later work on a fault. ReadNikonNote scans FittingCount entries for the smallest valueField whose type has a size and which is not inline. CanonNoteBase and FrameWithValuesInside contain the same loop. I'll add FillOrNoteFault, which returns true only when the value was filled, so each caller keeps its follow-up. Nikon runs AdjustMainEntry only when it returns true and the entry is named, and Sony continues when it returns false. I'll also add LowestValueOffset next to MakerNoteFrame, returning UINT64_MAX when no value lies outside the entries.

A switch that returns the text alone would not work, because callers differ in what happens after success. A bool keeps Nikon's later check on `fault == None` valid, since the fault variable is still there. Every switch case returns, but I still add a final `return false` to silence compilers. Tests should pin the exact placeholder strings. They should check that AdjustMainEntry runs only for named entries with no fault, and that Sony entries with a fault skip the enumerated-text lookup. They should also cover the base inference with no out-of-line values, with lowest equal to valuesStart, and with lowest below valuesStart.